Clicking Download with no group chosen in the download options currently opens the progress window and just sits there, sending nothing, until the user presses Cancel. The user gets no explanation. The click should instead say that nothing was chosen and where to choose groups. It should send nothing and show no progress window. If a download is already running, that download should keep going.

Today RecordDownload::start goes through the whole setup even when chosen_() returns no groups. It switches the port to the download output size, shows progress and stops the link timers. The loop looking for a first step then finds none, so `first` stays -1. Nothing is written and the tx timer never starts, so the window hangs until Cancel. I'll check for `!groups.any()` at the top, before refusals are checked. The check mirrors the refused-record path: warn the user, set the end to a new DownloadEnd::NoGroup only when nothing is running, and return without touching anything. I'm treating this as a warning, not an error, because it is a choice the user left unmade rather than bad data. Once that check is in place, the first-group loop always finds a group, so the `first >= 0` guard can go.

The header needs the new end value and a message text that points to "Options". Tests should check that no-group clicks write nothing, leave the link timers as they were and show no progress window. They should also check that exactly one message appears. Boxes that are ticked but hidden still count as no group. A no-group click during a running download must let that download finish as Done.